When a scan saves messages, each message in scope is written out inside the listing callback, so writing to disk holds up the listing, and the progress bar and table output stall while files are being written. Saving should run alongside the listing, keep the order in which messages are listed, and be finished before the program reports the scan's outcome. That way large recoveries move faster and nothing is lost at exit.

Right now CliListing::List builds a SaveItem for each row and, when saving::InScope allows it, calls saver_->Save right there with the row's bytes and row.info. Each save therefore runs on the session's delivery path, so every write blocks the next row from being printed or the progress from being drawn. I want the write moved onto a thread of its own. It has to keep listing order, because the saver probably depends on seeing messages in order, and a single consumer thread does that.

The bytes handed to List are a span that is probably only valid during the callback, so I copy them into a vector. The row's info goes into the SaveItem as well, since the later Save call still needs it. I put these copies on a catalogue::BoundedQueue with a capacity of 64. The bound gives backpressure: if saving falls behind, the listing slows down instead of holding every message in memory. SetSaver starts the thread, and that thread drains batches with PopAll until the queue is closed and empty.

The ending needs care. FinishSaving closes the queue and joins the thread only if it is joinable, so calling it a second time from the destructor is harmless, and so is calling it when no saver was ever set. main has to call it after session.Wait() and before it reads Outcome(), so that everything listed is on disk before the result is reported. A test should check that saved messages come out in listing order, that all of them are saved after FinishSaving even with more than 64 queued, and that FinishSaving can run without a saver and can run twice.